The shipped-templates tests only exercise the template install step on a temporary folder. Against the real build they merely check that the receipt and its record exist. Nothing shows that building the sale module's templates into the program folder keeps a receipt the shop changed while updating a template the shop never touched. That is the promise users rely on, so a real build needs to prove it. It also has to leave the program folder as it found it, and must not disturb other suites that print from that folder at the same moment.

Today `aTemplateSavedInTheEditorOutlivesTheNextBuild` opens with two existence checks on the build's own output. One checks that `receipt.fr3` sits in `ZENTORO_BIN_DIR`. The other checks that a `receipt.fr3.sha256` record sits in the `program-files` folder beside it. After that, everything runs through `install()`, which calls `InstallProgramFiles.cmake` with `FROM`, `TO` and `RECORD` pointing into temporary folders. So the keep-or-update rule is tested in isolation, but the actual build target could be wired wrongly and these tests would still pass. For example, it could pass the wrong record folder, or skip the step entirely. Those existence checks say nothing about behaviour, so I am dropping them in favour of a real test.

The new test runs `cmake --build` on the build directory for the `zo_sale_templates` target after arranging two situations in the program folder. First, it writes the shipped receipt with a change appended into the program folder, standing for the shop's edit. Second, it writes a pick list that differs from the shipped one and records that text's SHA-256 under the build's `program-files` folder. That makes it look as if an older release installed it and the shop left it alone. After the build, the receipt must still be the edited text, and the pick list must equal the one in `sale/templates`. This needs the test to know the build directory and the cmake executable. I expect to pass those in as compile definitions, `ZO_BUILD_DIR` and `ZO_CMAKE_COMMAND`, from the test's CMake setup, which still needs checking. The build can take a while, so I allow two minutes. On failure I print its merged output, so a broken build explains itself.

This touches shared state, and two things follow from that. First, the suite has to put everything back. Before writing, I remember each file it will change: the receipt, the pick list and the pick list's record. A missing file is remembered as absent, so restoring deletes it rather than leaving a stray one behind. A scope guard does the restoring, so an early return from a failed `QVERIFY` still cleans up. I am not saving the receipt's record. The build should leave it alone when it keeps the shop's file, but that is worth a look.

Second, other suites may read or print from that folder while this one runs. Writing with `QFile` plus `Truncate` leaves a window where a reader sees an empty or half-written template. Switching `write()` to `QSaveFile`, which writes under a temporary name and commits by renaming, means a reader finds either the old text or the new. The content of the changes matters too. Each appended line is a `{{! ... }}` comment that the template readers skip, so even a suite that happens to print mid-test produces the same output.

I considered faking the build by calling the script with the real program and record folders. That would not test what I care about, which is that the target passes the right folders and actually runs the step. Invoking the target is the only honest check.

The test should pin down two things: a shop-edited template survives a real build, and an untouched template recorded from an older release is replaced with the shipped one. The existing temporary-folder test keeps covering repeated builds and the editor round trip.